Several stereo effects, including the tilt EQ, each carry their own copy of the same loop: walk the interleaved buffer frame by frame, report progress, and keep filter memory for the left and right channels. The copies differ in small ways and are tedious to read and keep in step. The effects should share one frame-walking path, and their audio output and progress reporting must not change.

Today TiltEq::process calls RunReported over buffer.samples.size() / 2 frames in chunks of kProgressFrames. Each chunk runs a nested loop that indexes the interleaved samples as 2 * frame plus the channel, passes each sample through OnePoleLowPassStep with a per-channel entry of a local two-element array that starts at zero, and then recombines the high part and the low part with highGain and lowGain. StereoWidener, DynamicTilt, TapeSaturation and Exciter have almost the same code. Some count frames with FrameCount() and others with samples.size() / 2, and some keep the filter memory in members rather than locals. I plan to put the walk in a shared stereo_frames.h helper. It takes the samples, the progress sink, an initial state and a per-frame callback that gets the state and references to the left and right samples, and it returns the final state.

For TiltEq the state is a zeroed std::array<double, 2>. The pass starts from zero as before, so I can ignore the returned state. The callback captures k, lowGain and highGain by value and handles left and then right, the same order as before. A test should check that the output matches the old loop sample for sample and that progress is still reported. I also need to check that the helper's chunk size matches kProgressFrames and how it deals with an odd trailing sample, because the old code rounded down with the division.